The window is tested on a single offscreen screen whose size and scale are fixed before the program starts. Nothing checks how it behaves on a small screen, on a screen at an offset, or under a display scale factor. The new strip of page controls over the preview makes this more pressing, because it takes height from the preview. I want tests that put the window on a screen of a chosen geometry and scale and check what happens there. The ordinary run must stay unaffected, and a check that hangs or silently runs nothing must count as a failure.

The shared test header currently holds only helpers that drive the form inside the running test process, such as answering a dialog that one of its commands opens. Every test runs on the one screen the platform plugin created when the application started. Qt reads the screen set-up and `QT_SCALE_FACTOR` once, when the application is built, so one process cannot try several screens. Faking a `QScreen` is not an option, and a separate test binary for each screen would need build plumbing for each one.

The simplest approach is for the test program to re-launch itself. I start `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that picks one test of a dedicated fixture. The child gets the system environment plus three things:
- a marker variable,
- `QT_QPA_PLATFORM` set to offscreen with a `configfile`,
- optionally a scale factor.

The fixture skips itself when the marker is absent, so in the normal run those tests are reported as skipped rather than run on the wrong screen. The screen config is a small JSON file in a temporary directory. It carries a name, x, y, width, height and a logical DPI of 96, and its file name comes from the size. I still need to confirm that the Qt version in use accepts the offscreen `configfile` option in this form.

Judging the child's result needs care. If the filter matched nothing, gtest would still exit 0, so I require a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the output. I merge stdout and stderr so the parent can print the whole child output when it fails. A child that hangs must not stall the suite: after 60000 ms I kill it, wait for it to finish, and report that it hung. Writing the config file uses `EXPECT_TRUE` on the open, so a failed write shows up in the parent test.

The screen tests themselves live with the window tests. Each parent test writes a config for a geometry, calls the runner with a test name and scale, and asserts that it passed, showing the child's output otherwise. Those child tests should pin down that the window and its page controls fit and stay usable on a small or scaled screen. The runner should also be exercised on a case that must fail, so a silently empty run cannot pass.